Saving a stream over a target that is a symbolic link, a device, a pipe or a folder behaves badly. A link can end up written through to some other place, or a device gets replaced by a plain file. Such targets should be refused with a clear error before anything is written, so the link and the special file stay as they are.

Today SafeWrite writes the content to a new file beside the target, checks every write and the final flush, then syncs and renames over the target. When the folder allows no new file but the target itself is writable, it writes the target in place. Neither path asks what kind of thing the target is first. The rename swaps out a symlink or a device node for a plain file. The in-place fallback opens whatever the path points to, so it can follow a link and write elsewhere. I will check the target before either path runs, using lstat-style info that does not follow links, and throw the usual AppError when the target exists and is a link or is not a regular file.

I prefer refusing up front to resolving the link and writing to its destination. Following links is exactly what surprises people here. A missing target is still fine and gets created as before. The header comment has to describe the new refusal. Tests should cover a symlink target, a folder, and a device such as /dev/null where the platform has one. Each should throw, leave nothing written, and keep the link or node unchanged.